The time a thread spends waiting on another process with a deadline is undercounted. Only the moments blocked in the poll are recorded, so the bookkeeping between polls is missed: sending queued messages, dispatching events, looping. Anything that uses the waited total to tell waiting from real work then sees some waiting as work. The whole wait should count as waited time, except the time spent running messages, and nested waits must not be counted twice.

Today wait_until takes a timestamp right before the epoll_wait/poll step and, when deadline is nonzero, adds the elapsed time to c->waited_ns right after. Everything else in the loop adds nothing to waited_ns: run_sent, handle_event, and the checks and returns around them. Busy time is tracked separately in busy_ns, so those gaps get counted as neither. If a handler itself blocks in a nested wait_until, the inner call adds its own waited_ns. The outer measurement only covers its own poll, so nothing was double counted before. Once I widen the window, that stops being true.

I want to measure the whole call instead: the time from entry to exit, minus the growth in c->busy_ns, minus the growth in c->waited_ns from nested waits. A scope guard does this, because wait_until has several exits: the quit return, the done path and the timeout, and each would otherwise need its own update. I keep the rule that the time counts only when deadline is nonzero. The per-iteration adjustment of the deadline by busy time stays as it is. A test should run a deadline wait whose handler does measurable non-busy work or a nested deadline wait. It should then check that waited_ns grows by the elapsed time minus busy time, with the nested part counted exactly once.